A plug-in host that exits while our library is still loaded through dlopen, without ever calling dlclose, should end normally. The library's unload work has to run at process exit just as it does at dlclose, so the server still sees a disconnect for every round. Today this case is not covered.

The existing tests load and unload the library many times through the plug-in host and expect one WG_API_DISCONNECT per round. None of them covers a host that leaves the library loaded and simply exits. In that case the unload path runs from exit-time teardown rather than from dlclose. At that point other parts of the process may already be torn down, so an unload that waits on threads or sockets could hang or crash at exit. I need to make sure the library's teardown works in that setting, and the host program probably needs a way to keep the final round loaded. I'm adding that as a "--keep" argument, which should make it print "2 rounds, the last one kept".

The test should pin down three things. The host's full output must be exactly that line. The exit status must be 0, not a signal or a nonzero code. The server must receive two disconnect requests, one from the round closed with dlclose and one from the round torn down at exit. Reading the output to the end before waiting guards against a hang looking like a pass.